Today the DirectSound-like behaviour of a sound buffer (play, stop as pause, rewind, is_playing, and what happens when the device closes underneath) exists only inside the SDL backend, with options that only the SDL backend knows about. I want a second backend that plays straight through the PulseAudio server. It must give games exactly the same buffer semantics and take the same options, so the two backends can be swapped and tested against each other without behaviour drifting apart. Callers should build both from one shared options type, `SoundOptions`.

Right now `SdlSoundBuffer` owns the whole lifecycle itself. It keeps a `BufferState` of AtStart, Playing, Paused or Ended, plus the device session it started in. `refresh()` moves a Playing or Paused buffer to Ended when the session has changed, meaning the device was closed and reopened, and moves a Playing buffer to Ended when `Mix_Playing` says the channel went quiet. `play()` refuses when the buffer is Playing or Ended, resumes when Paused, and otherwise starts the chunk and records the session. `stop()` pauses only a Playing buffer. `rewind()` halts the channel only while it is still live, then returns to AtStart. Every Mix_* call is tangled into these rules.

A Pulse-backed buffer needs exactly these rules, just different primitives underneath. Copying the state machine would create two places where subtle cases can diverge. Two examples: Ended stays Ended until a rewind, and a Paused buffer whose device closed counts as finished rather than resumable. So I'll lift the state machine into a shared base class and leave the SDL buffer with only the primitive hooks. Those are `session()`, `start()`, `resume()`, `pause()`, `halt()` and `sounding()`. The state, the stored session and the refresh/live logic move into the base, and `play/stop/rewind/is_playing` are implemented there once.

I could instead make the base a template over the device type. A virtual hook set is simpler, though, and matches how `SoundBuffer` is already used through `unique_ptr`. Starting and resuming share the same prelude and epilogue: wake the device, load the chunk, and on success tell the device it is sounding for the chunk's length. A small `begin` helper that takes a lambda for the middle step keeps that in one place. `start()` plays the channel, and `resume()` calls `Mix_Resume` and reports success. Both return false when wake or load fails, so the base must leave the state unchanged in that case, just as the old `play()` returned early.

I have to be careful with ordering in the base. The old code recorded the session only on a fresh start, after `Mix_PlayChannel` succeeded, and not on resume. The base should read `session()` after `start()` returns true and keep its value across a pause/resume. `rewind()` must still call `halt()` only when the buffer is live. Otherwise it could silence whatever another session has since put on that channel. `is_playing` stays const but refreshes, so the base keeps that cast-away-const trick or makes the state mutable.

Other work follows from this. `SilentBuffer` leaves this file, probably for a shared header so both backends can hand it out. `make_buffer` still needs a look to be sure it reaches the moved definition. `SdlSoundOptions` becomes `SoundOptions` in the factory signature, the system constructor, the header and every caller, including the existing SDL sound test. The new Pulse device presumably takes the same options, and its buffer derives from the same base.

Tests should pin down the shared semantics against a fake set of hooks. Stop then play resumes rather than restarts. A buffer that has finished won't replay until rewound. A buffer started before a session change reads as not playing and is not halted on rewind. A failed start leaves it at the start. The existing SDL test must keep passing with the renamed options. A Pulse test should check that sounds written over the server's queue are heard whole and exactly once.